Per-file function sums and maxima are kept twice: once as loose counters in the analyser's function state, and once in the report's summary struct. The two are filled separately and copied field by field. The file and project totals should come from one shared accumulation, so they cannot drift apart.

Today CloseFunctionBody bumps fifteen separate FunctionState fields, such as functions_ended, sum_fn_loc and max_fn_loc, through its own Raise helper. Some of the maxima are raised only after record_function succeeds; most of the sums and the other maxima are raised before it. record_function meanwhile runs AddToSums on the project FunctionSums with a second Raise. FileFunctionSums then copies each file field into a FunctionSums by hand. The file sums are also int where the project sums are long long. I will make FunctionSums, with an Add method, live in the function state header. FunctionState will hold one sums member that is filled after a successful record. That matches the project path and makes FileFunctionSums a plain copy. Keeping two structs with a copy step is the duplication I want gone.

One behaviour shifts. After a memory error the file sums no longer count the function, just as functions_ended never did. The report header now includes the analysis header in place of a forward declaration. The tests that poke the old fields, including this summary fixture, must move to fs().sums with the new field names.